Child-process handling, meaning the reaping of a finished child and the exchange of input and output over its pipes, blocks the calling thread with plain sleeps and polls. With connections now served as fibers on event loops, one slow child stalls every other client on that loop. These waits should give way to the loop as well.

In this file reap polls the child in a loop. Between checks it calls nanosleep for five milliseconds. exchange waits on the pipe descriptors with poll, using a timeout of the time left capped at 1000 ms. When this runs inside a fiber on an event loop, both calls block the loop thread, not just the fiber. Other places (net_accept, connect_race, await_next_request, accept_from) are moving to io_wait and io_sleep_until with an io_deadline_ms deadline, so I use the same helpers here. That keeps the thread-per-worker path working, which these helpers presumably still cover with a real sleep or poll.

I include io_wait.h. The five-millisecond pause becomes io_sleep_until(io_deadline_ms(5)). The poll becomes io_wait with io_deadline_ms(min(left, 1000)). The EINTR and zero-ready handling stay as they are. What I need to check is that io_wait on a loop reports readiness in revents the way poll does, and that a fiber can run exchange and reap to completion without holding its loop. A test should run a child command from a fiber while another fiber keeps serving.